When a task's standard output (or input) is a pipe whose end has already been closed, for instance because that end was handed to an earlier child, launching the task still succeeds. The child then ends up writing to our own stream instead of the pipe. Likewise, if the working directory cannot be arranged, the child quietly runs in the wrong folder. Such a launch should fail with an error, reporting EBADF for the closed pipe end, and no process should start.

Right now `Task::launch` builds a `posix_spawn_file_actions_t` through a `redirect` lambda. For a pipe it takes `readDescriptor()` or `writeDescriptor()` and passes it to `posix_spawn_file_actions_adddup2` without checking it. Once a pipe end is closed that descriptor is negative, the add call fails, and its return value is thrown away. The same happens with `addopen` for `/dev/null` and with `addchdir_np` for the current directory. `posix_spawn` then runs with whatever actions did get recorded. A missing dup2 means the child inherits our stdout, and a missing chdir means it runs in our directory. Nothing reports the problem.

My plan is to keep a single `result` that the lambda captures by reference. Once it is nonzero the lambda returns early, so the first failure wins and its code is kept. I check `fd < 0` myself and report EBADF instead of relying on what `adddup2` returns for a negative descriptor, so the error code is predictable. The chdir is added only while `result` is still zero, and `posix_spawn` is called only in that case. Because `result` goes on to the existing `result != 0` branch, the failure is reported the same way spawn errors already are. Both destroy calls still run on every path.

The test should take a fresh pipe, close its write end, and set it as standard output of a task launching `/bin/echo`. It should then check that `launch` returns false, that `error.code()` is EBADF, and that `isRunning()` is false.